Several source files each define their own private helper that turns an integer into decimal UTF-16 text, for version strings, log lines, validation messages, status lines and report tables. These copies should give way to one shared routine, so that number formatting stays consistent and is maintained in one place.

Right now the about-text file has an anonymous-namespace Decimal(int) that widens the bytes of std::to_string into a u16string. AboutVersionText joins three of these calls for major, minor and revision. The other files each hold a near-identical copy. Some take int, one takes int32_t, and one takes int64_t through Ascii. The shared DecimalText, probably declared in text/cp932.h since the other files now include it, replaces all of them. I delete the local Decimal here and call DecimalText in AboutVersionText. This file may need that include too, unless it already reaches the header some other way. I still need to check that.

One edge case is width. The report table passed int64_t-capable values, so DecimalText's parameter type needs a look to confirm nothing narrows. Negative numbers should keep their minus sign. A test should pin "Version 1.2.3" for a sample ProgramVersion, and should check zero and a negative value against DecimalText directly.